The caption preview on the subtitle page does not always fill its label. If the caption arrives before the page is first shown, when the label has no width yet, or before the page is made wider, the preview keeps the smaller size. Part of the label stays bare panel colour, and the caption stops short of the right edge. The preview should always show the whole caption scaled across the full label, however early the caption was reported. It should look the same as when the caption arrives on a page already shown at full width. Tests should cover this.

The page tests build their fixture through `CaptionRig`, and its constructor always passes `LedPageRig<Page>::Show::AtPageSize`. Every existing test therefore reports captions to a page that is already on screen at its normal size. None of them reproduces the situation where the preview goes wrong: a caption drawn into `label_preview` while the label is hidden and has no useful width, or while the page is still narrower than it will become. To reach those cases the rig has to be able to start hidden. I am adding a `show` argument to the constructor. It defaults to `Show::AtPageSize`, so every existing `Rig rig;` or `Rig rig(false)` keeps behaving exactly as it does now.

The cause is probably that the preview pixmap is scaled to the label's size at the moment the caption is drawn, and nothing rescales it when the label later grows. I am not writing a test that checks a particular geometry or scaling call. The test pins down what the user sees: the image on the label after the page reaches its final size. That holds whether the fix redraws on resize, on show, or scales in some other way.

The test has one row for each moment the caption can be reported. Width 0 means the page has not been shown. 1400 is the final width. 900 means the page is shown narrower first and widened later. For the nonzero rows I resize and show the page before reporting. For every row I then send one caption record through `FreshUI` with `FreshCaption` and `FreshCaptionInfo`. The record is 1920 × 128, with white text and a blue ground of (0, 0, 200), both at alpha 0, which the page treats as opaque. I type "WELCOME" into the input, resize the page to 1400 × 900, show it, and process events. The 1400 row doubles as the baseline that should already pass.

The checks read the label through `kavtest::shownImage`:
- The label's width must exceed 1000, so the test cannot pass just because the label stayed small.
- Down the label's last column, every row must match the blue ground according to `kavtest::sameColour`. A tolerant comparison is needed because scaling smooths the edges.
- Across the whole image, no pixel may equal `KavPalette::kPanelBack`. That colour is what a bare strip of label would show, so this catches a caption that falls short in any direction, not only on the right.
- Pure white must appear somewhere, so the text is really drawn and not just the ground. Gathering the pixels into a `QSet<QRgb>` keeps both set checks simple.

One edge case is worth noting. A caption with a transparent ground would legitimately let the panel colour show through. I choose an opaque ground so that the panel-colour check is meaningful. The absent-colour check is exact on purpose: a smoothed edge blends toward the ground, not toward the panel colour.

The new checks need `QSet`, `kavpalette.h` for the panel colour, and `pixels.h` for the image helpers. The page-level fix itself still needs a look in the subtitle form's preview code. A view-level test that drives the real processor model across languages would complement this one by covering pages built at start and pages built late.